When I print a class set, I get every pupil's sheet and, optionally, the answer pages. There is no page for recording results. Teachers want a score sheet (登分表) printed last in the same job. It should have one row per pupil with a serial number, name and sheet code, plus columns to fill in the score and time taken. It should be available as a class-set option.

ClassSetDocument::PrintOrder builds its list from each sheet's grids, repeated copiesEach times, followed by the answer pages in keyPages. BuildClassSet fills those pages and applies the key footer when asked. Nothing produces a recording page. I'll add a scorePages vector to the document and a scoreSheet flag to ClassSetOptions. In BuildClassSet, when the flag is set, I assign the pages from a separate layout in score_sheet.h and pass it the sheets, style, paper and time.

I'm not folding these pages into keyPages, for two reasons. The answer footer is applied only to key pages, and the score sheet has to work without any answer key. PrintOrder appends scorePages after keyPages and adds its size to the reserve, so the score sheet always prints last. The header comments need the new order too.

A window test should tick the box from the keyboard and check the result. With three names the job should have four pages. The last page should show the title, the column heads, and a row per pupil matching "n name code". With no names, one coded sheet should still come out.